Opening a record file that has a rollback journal beside it currently skips every check on the file's header and hands the file straight to SQLite. So a write-ahead-log database with a stray journal next to it gets opened anyway, and SQLite creates companion files beside it. Such a file should be refused as "not a record file" on every attempt and left untouched, with no files created next to it. Also, when a journal cannot be played back because this process lacks rights in the folder, the caller should get "access denied", not a report that the file is damaged.

CheckHeader reads the first 100 bytes and checks everything at once: the SQLite magic, a page size that is a power of two in range, bytes 18 and 19 both equal to 1 (rollback journal rather than write-ahead log), the application id, the format version, and a file size that is a whole number of pages. The engine skips the check when a journal exists, because page one may be half-written until SQLite plays the journal back. That is reasonable for the application id and page size, but it leaves no guard at all, so a WAL-mode file with any file named like a journal next to it reaches SQLite, which opens it by creating -wal and -shm files.

I'm splitting out the part that still holds while a journal is pending, the magic and the two journal-mode bytes, into its own CheckJournalMode(fd), declared in the header. The engine can then run it alone when a journal is present and run the full CheckHeader otherwise. CheckHeader calls it instead of repeating those tests. This costs a second pread of 20 bytes, but I prefer it to passing the header buffer around, because the fd form lets the engine call it on its own. Since CheckHeader has already made sure the file holds at least 100 bytes, the short-read branch matters only when the new function runs alone, where a short file correctly yields an I/O error.

NotARecordFile currently turns everything except FILE_LOCKED into RM_STATUS_IO_ERROR. A journal this process may not write, for example in a folder it cannot write to, is a matter of rights and not damage, so RM_STATUS_ACCESS_DENIED must pass through as well. The engine's open and write paths need matching handling, and the peer tool needs a way to run unprivileged so tests can exercise it. A test should take a WAL file with a junk journal beside it, open it several times, expect IO_ERROR each time, and check that the bytes are unchanged and no -wal or -shm files appear.